Oculant's power assertions currently live only in its own assertion table. Nothing tells the operating system, so on a desktop the session can still idle-sleep the machine or blank the display while a hold such as a build is active. Whenever Oculant holds a system-sleep or display-sleep assertion, the process should also hold the system's matching idle lock, named after the first qualifying hold's label. That lock should end when the assertion ends, when everything is released, when a creation fails, or when the adapter goes away. Each process should hold no more than one lock of each kind.

Today NativeAssertions keeps one assertion per type, PreventUserIdleSystemSleep and PreventUserIdleDisplaySleep, in the user's AssertionTable. On each synchronize it refreshes those assertions with a timeout of at most 90 seconds, and releaseAll drops them. That protects Oculant's own bookkeeping, and the inspector can list them. The desktop's idle handling never hears of them, though, so the machine or the display can still sleep. A platform-side IdleInhibiting interface exposes per-process system locks, and SystemInhibitors::shared() is the real instance. The adapter needs to drive it.

My plan is to derive locks from the same state that decides the assertions. After each synchronize, a single updateLocks pass compares the set of held types in m_assertions with a new m_locked set. If a type is held but not yet locked, it retains that kind, using the first qualifying hold's label that synchronize collects per type. If a type is locked but no longer held, it releases. Driving locks from the per-hold loop would break that rule: a second hold of the same kind must not take another lock. Diffing against held types also covers the case where the system drops an assertion by timeout and it is re-created in the same call, because the type stays held and no retain or release happens. releaseAll clears the map and then runs the same pass. The failure path that releases everything on a creation error probably goes through releaseAll, which should still be checked. Since releaseAll releases only what was locked, only the system lock is released when the display creation fails.

The destructor is the subtle case. Assertions deliberately outlive the adapter and lapse by timeout, but a lock has no timeout. If I left it held, a crashed or dropped adapter would keep the machine awake indefinitely. So the destructor clears m_assertions without releasing them in the system and then runs updateLocks, which gives back only the locks. The default constructor uses SystemInhibitors::shared(). The injectable constructor takes an optional IdleInhibiting pointer that defaults to null, and updateLocks does nothing when it is absent, so existing callers and tests that build the adapter over only a PowerAssertions keep compiling and behave as before. The header comments need to say this, including that locks are counted per process.

The retain reason has to be the plain label, such as "build", not the full "Oculant: …" assertion name. When a kind has no entry in reasons, as in releaseAll or the destructor, an empty string is passed, but only release happens on those paths anyway.

The tests should use a recording IdleInhibiting fixture and step through a table of holds. The first hold retains the system lock with its label. A second system hold does nothing. A display hold retains the display lock. Ending it releases only the display lock. The last hold releases the system lock, and an empty repeat does nothing. A second test covers every exit: releaseAll releases both locks, a failed display creation releases only the system lock, re-creating an assertion after the 91-second lapse makes no calls, and resetting the adapter releases the lock while the table still counts one assertion.